When the image writer saves a single-page TIFF and the path is longer than the allowed maximum, it quietly cuts the path short and writes under that shortened name. This can create or overwrite some other file. A path that is too long should be refused, and nothing should be written.

Today, in WriteTiff, the non-multi-page branch builds a std::string from the path, takes substr(0, kMaxPathChars) and saves the image under that name. If the caller passes a path longer than kMaxPathChars, the image still lands on disk, but under a different name. That name can belong to an existing file. Cutting the string is the cause of the problem. A slightly longer limit would not help, because any truncation at all produces a name the caller never asked for. So I will check std::strlen(path) against kMaxPathChars and call image.Save(path) only when the path fits. Otherwise the branch writes nothing. The include changes from <string> to <cstring>. The function still returns 1 in this case, and I am not changing that here.

The bound is inclusive, so a path of exactly kMaxPathChars characters is still saved. The test should pin down both sides of that edge. A path of exactly 259 characters must be written. One character more must produce no file, neither under the long name nor under its 259-character prefix.